Several test files have drifted from the project's formatting style. Some lines run past the column limit, some lambdas and designated initializers are wrapped by hand in ways the formatter would redo, and a few short statements sit on one line where the style wants them split. Anyone who runs the formatter on these files gets a pile of unrelated churn mixed into their own change. Bring these test files back in line with the formatter's output, with no change to what any test does, so that later edits produce clean, focused diffs.

In the conversations test file, the formatter disagrees with several passages. The call to `set_pending_contacts_model` builds a `PendingContactItem` inline on one line that runs past the limit. The `for` loop that moves files from `bob_tx` to `outgoing` puts its body on the header line, which is also too long. The `wait_until` predicate in `run_until_idle` and the `reload_directory` lambda in the new-sender test are wrapped by hand in a shape the formatter rewrites. The `DraftAfterSend` case table lists one case per line, and the formatter packs it into aligned columns instead. The same kind of drift shows up in the permanent-connection test, the scenario-user support code and the user scenario test: single-line if/else, hand-wrapped initializers, and long calls split at the wrong point.

Nothing is broken at runtime. The cost is that the next person who formats the file before committing drags all of this into their own change, which makes the review harder to read.

I run the project's formatter over the affected test files and take its output as it is, rather than fixing lines by hand. Hand fixes would only come close, and the next formatting run would move things again. The case table is the one spot where I hesitate. Packing two cases per row with padding reads a little worse than one per line, and I could keep the old layout by fencing it off from the formatter, or by adding a trailing-comma trick. I leave it to the formatter anyway. Excluding regions spreads special cases around, and a five-row table stays readable either way. Keeping one style everywhere is worth more than that small gain.

The main thing to watch is that nothing changes meaning. Lambda bodies, captures and parameter lists must stay the same. Designated initializers have to keep their field order, since C++ requires declaration order. Each case row must keep its three strings in the same order. Wrapping the `for` body onto its own line changes only layout, because it is still a single statement without braces. The if/else split in the permanent-connection test likewise keeps each branch as one statement. String literals, including the French texts and the accented "précédent", must come through byte for byte.

There is no new behaviour to test. The checks are that the test targets still build, that the existing tests pass as before, and that running the formatter again on these files leaves them untouched. If the project has a format check, it should now pass for these files.